The demo has no sea. The ocean is never advanced, never drawn, and its reflection is never produced, so scenes meant to show water show none. The sea should animate with the demo clock and be drawn as part of the scene. While it is visible, it should reflect the ground and sky above it, so those scenes look as intended.

Today Demo::update advances lightning, cables and pylons through step() and then builds the frame view. The scenePasses table draws the sky, cables and lightning. Nothing touches the ocean, so it neither moves nor appears. The fix follows the existing patterns. I advance the ocean with the clock after the pylons, and I add a "draw sea" entry at the end of scenePasses, after lightning. Putting it last means the sea draws over what is already there, and it stays in the same table as every other scene pass rather than being special-cased in render().

The reflection is different. It renders into the ocean's own target, not into the letterboxed viewport, so it has to run before render() sets the band viewport with glViewport. It needs view as built in update. It is guarded by ocean.oceanVisible, so scenes without water skip the extra pass. The landscape gains a drawReflection that leaves out bump detail, cloud shade, lightning and cloud slices. That saves cost and matches its comment that the caller sets winding and target.

Edge cases to check: the viewport and framebuffer that drawReflection leaves behind must not leak into the letterbox pass. Probably the ocean restores them, but that needs a look. A test should pin down that the reflection is skipped when the sea is hidden, and that the sea pass draws after the other scene passes.